When a transfer stops partway, for example because the pen drive fills up after the lyric file, and the user then chooses another drive, or swaps in a different pen drive at the same folder, the next Start resumes from the step count. Files already copied to the first drive are assumed to be present, so the new drive can end up incomplete while "complete" is still shown. Every file of the song should be on the drive written to before completion is reported.

Cleanup of cut-short copies should touch only the song's own temporary files, never anyone else's. A write-protected or pulled-out drive should be refused at Start with its reason, before anything is looked at or copied.

Today `begin` keeps `state_.stepsDone` whatever drive it is given, and `filesLeft` starts from that count. A run that copied the lyric to one drive therefore resumes on another drive with only the audio file. `tick` returns Completed as soon as `stepsDone == stepsInAll` without checking anything on the drive. `prepare` calls `removeLeftovers` only when `notReady` is ok, and otherwise goes on quietly. I will have `driveChosen` reset the steps to zero when the chosen root differs from the destination, and call it from `begin` as well as from the window's drive list. I will generalise `filesLeft` into `filesFrom(step)`, so one helper gives both the whole song and the remaining files.

Comparing roots does not catch a pen drive swapped at the same mount folder. So completion goes through a new `finish`, which checks `holdsCopy` for every file of the song. If one is missing it restarts from step zero, but only once (`restarted_`), so a drive that keeps losing files cannot loop forever. `prepare` now fails with Failure::Drive on `notReady`, before any cleanup. It passes the song's destination file names to `removeLeftovers`, so the copier's signature must change too, and that still needs a look. Tests should pin down both the other-drive and the swapped-drive cases ending with both files present and the step count at 2. They should also pin down a read-only drive being refused with nothing started, compared or cleaned.